When the game window is resized, or a full-screen window comes up at the screen's own size rather than the requested one, the post-processing effects and the picking still assume the old size. Effects then fail to cover the whole picture and clicks land in the wrong place. The frame should follow the window's real size. Separately, at shutdown the model, VBO and shader collections are never torn down, so their GL objects are not freed while the context still exists.

Right now runPass reads the mouse position and the time, but it never checks whether the window's size has changed. The frame buffers, lens flare and picking target made by createFrameObjects keep the size they were created with. Window now has updateSize, which reads the real window size, ignores sizes under 2 pixels a side so a minimized window keeps its last size, and reports whether width or height changed. So at the start of each pass I get the window from RootNode, call updateSize, and when it returns true I call resizeFrameObjects with the new width and height. I check once per pass rather than hooking a resize callback because the loop already polls the mouse there, and updateSize sets `changed`, so the projection is rebuilt lazily. Level::loadWorld now carries winOpen over when the scene file replaces the window record. I should look into whether updateSize would otherwise return false early after a level load.

For shutdown, the ObjCollection, VBOCollection and ShaderCollection instances are currently never destroyed. I destroy them after the scene nodes and the AnimationPlayer are gone, since nodes draw models the VBO collection owns and the player only points at nodes. I also destroy them before the text and feedback overlays are released and the effect objects are destroyed, while the GL context is still alive, because the shader programs are GL objects. A test should check two things. First, a change in window size triggers exactly one resize and a minimized window triggers none. Second, after shutdown the collection singletons are gone.